The session object and the table-name enumeration live in the shell namespace, under a shell header, even though they are really about the backing tables and the data a session carries. Everything that works against the database, such as the OSPF configuration commands, the show commands, the interpreter's executors and actions, and the lab-simulation form, has to reach into "shell" to get them. That misplaces them and ties data code to the console layer. Session and Tbl should be reached from the store side. The change should move the names only and leave behaviour exactly as it is.

Today this file, with ConfigStubArea, ConfigVirtualLink and their helpers UnknownDevice, HasInterfaceInArea and FarRouter, takes shell::Session& and pulls in shell::Tbl to name tables such as Tbl::OspfIp and Tbl::OspfDev. The logic goes through s.db, s.T(...), s.CmdResponse and s.CurDeviceColumn, and hands s on to RefuseUnknownDevice and RoutingDeviceNumber. It is storage work wearing a console-layer name. The wanted home is the store namespace, with the header at store/Session.h. So I am moving the namespace itself, not adding an alias.

I could leave shell::Session as a using-alias so untouched callers keep compiling. I would rather do the full rename. A lingering alias would keep "shell" as a valid spelling and blur the point of the move. In this file that means swapping the using declaration for Tbl and each signature's parameter type. The bodies stay the same: the same SQL strings, the same kBackboneNotStub early return for area 0, and the same common::Transaction around the stub change.

Much else has to move with it. The matching header declares ConfigStubArea and ConfigVirtualLink and includes the session header. The Executors interface in the interpreter and every Executors implementation file need updating. So do the action files with their `using shell::Session`, the show-command files that also use Tbl, RunAction, and the frmLabsimAd constructor. I will grep the whole project for any remaining `shell::` uses of Session or Tbl and any remaining includes of shell/Session.h. Since nothing changes at runtime, the real check is a clean build. After that, the existing tests for stub areas and virtual links should pass unchanged: area 0 still refuses with the backbone message, and a virtual link still fails when the area holds a stub or no-summary interface.